The dashboard's queries and JSON API can only run against a local SQLite file today, because they are written against the SQLite database class. We want the dashboard to read from either store backend, SQLite or Postgres, chosen by the store location, so a deployment on Postgres gets the same dashboard. The dashboard benchmark must keep compiling and keep measuring the same queries and the timeline API answer through the backend-neutral path. Otherwise we lose our performance baseline exactly when the query layer is moving. Data generation and timing should stay as they are.

Right now `benchDatabase()` lazily builds one process-wide `Database`. It opens an `EventStore` at `kPath` so the event tables exist, then opens a `Database` on the same file. If the file was fresh, it prepares `kGenerate`, binds `kEvents` to parameter 1, runs it, and then calls `createDashboardSchema` and the rest of the indexing setup on that same handle. Every benchmark goes through `runQuery`, which hands a `Database&` to a lambda that calls `listSessions`, `sessionEvents`, `listEvents`, `dailyTotals`, `chainCounts` and the others. The timeline API benchmark passes that same handle along as well.

The query layer is being cut loose from SQLite. The header now includes the new dashboard database header instead of `server/sqlite.h`, and every query takes a `DashboardDb&`. Internally the queries hand SQL plus a vector of `SqlValue` to `db.query` and read back `SqlRows`. `Dashboard::open` picks `DashboardDb::openPostgres` or `DashboardDb::openSqlite` from the `StoreLocation`. So the benchmark stops compiling: its lambdas take `Database&`, and `benchDatabase()` returns one. It also relied on `server/sqlite.h` arriving through the queries header, and that include is gone, so I include it directly.

I'll make `benchDatabase()` return `DashboardDb&` and open it with `DashboardDb::openSqlite(kPath)`. That factory probably yields a `unique_ptr`, judging by how `Dashboard::open` moves it into one. The benchmark wants a handle that lives for the whole process and is never destroyed, so I call `release()` and keep the raw pointer in the static, as the old code did with `new`. Then every `runQuery` lambda and the API benchmark take `DashboardDb&`. I don't give the benchmark its own SQLite-typed query path, because the point is to time the exact code the dashboard runs.

The generator is the awkward part. It uses `prepare`, `bind` and `run`, and the neutral interface probably offers only `query(sql, values)`. I could push `kGenerate` through `query` with `kEvents` as a value. But adding statement-level calls to the neutral interface just for a benchmark seeder would bend it toward SQLite. So in the fresh branch I open a separate `Database` writer on `kPath` and run the generator there, then continue with `createDashboardSchema(*d)` and indexing on the `DashboardDb`. This leaves two connections on one file. The writer's insert is committed when `run()` finishes, but the writer and its statement object stay alive until the end of the block. I need to check that a not-yet-finalized statement holds no lock that would make schema creation or indexing on `d` wait or fail. If it does, I'll scope the writer more tightly.

Edge cases: on a reused file the writer is never opened, so that path only changes in the type it opens. Failures still `std::abort()`, now also when the writer can't open. The deep-page cursor and the filters don't change. Only SQLite is benchmarked; a Postgres run would need a server and a seeding step, which is out of scope here.

To check it, the benchmark must build against the new signatures. Both paths need to work: deleting the file first exercises generation, schema creation and indexing across the two connections, and a second run exercises reuse. Each benchmark should report a non-zero row count, matching what the query returned before the move, so the timings still describe the same work.